The 3D element attributes dialog accepts NaN or infinity in the number fields of the chosen binding. For a scale binding these are the maximum, minimum and the two divisions. For a subobject binding they are the state count and the current state. The dialog closes with OK, and the non-finite value goes into the element's name, where the code that reads it back cannot use it. The dialog should refuse such an entry, warn in Portuguese or English, and stay open with that field focused. The object-file browse button should also use the program's shared file-name dialog like the rest of the editor, so tests can answer it.

Right now Button2Click only sets accepted_ and calls accept(), so any text in EMax, EMin, EDiv1, EDiv2, EEstados or EAtual goes into Result() unchecked. Those numbers are later parsed back out of the name, and a NaN or infinity there cannot be used. Only the fields of the selected binding matter. I pick them from REscala and RSubobjeto. If neither is checked the list stays empty and the dialog accepts as before. For each field I convert the text with Latin and test it with IsNonFiniteText, a text-based test like the ClassifyNonFinite one the TZBox change relies on. NaN compares false with any bound, and infinities are not read as such, so checking the parsed value is not reliable. On the first bad field I show a warning built with Choose, with the trimmed text in it: "Valor … fora do intervalo permitido." or "Value … is out of the allowed range." Then I focus the field, select its text and return without accepting. Fields of the binding that is not chosen are not checked, because they do not reach the name.

I could validate on every edit, or clamp the value silently. I prefer refusing at OK, which matches how TZBox::Confirma refuses non-finite entries. The user's text stays in place, nothing about it is guessed, and the selected field shows exactly what to fix.

Button3Click builds a QFileDialog directly. The other editor code is moving to FileNameDialogs, with a FileNameQuestion answered by AskFileName, and tests can swap in a FileNameAsker. I fill in the title, the DataPath("Vist3D/") folder, the filter, the ZOBJ3D default suffix, and the current EArquivo text as the proposed name. Encoding and decoding go through QFile::encodeName and decodeName, so accented names survive the std::string round trip. An empty answer path means cancel and leaves EArquivo unchanged. Otherwise I keep only the completeBaseName, as before. The QFileDialog include can go, and QFile is needed instead.

Tests should check several cases. A "nan" or "inf" in a scale field keeps the dialog open, shows the warning and leaves that field focused. The same text in a subobject field is ignored while the scale binding is selected. Finite values still accept. For the browse button, a fake asker should receive the Vist3D folder and the proposed name, and an accented answer should end up as its base name in EArquivo.